Two commands in the main window, "Tipo Convenios " (the agreements registry) and "Reserva por convênio" (the report of stays under an agreement), exist and work, but no ribbon group shows them. They can only be reached from code. Staff who enter agreement stays at check-in have no way to open that report or maintain the list of agreements from the menu. Please put "Reserva por convênio" among the reports on the Principal tab, next to the other cash and reservation reports. Put "Tipo Convenios " in the Cadastro registrations group, before its exit button. "Mapa de Ocupação" should stay out of sight as it is now.

Today buildRibbon builds the visible groups from a nested table of name, caption, icon kind and slot. Separately it keeps a `hidden` array of commands that no group shows. There are three: dxBarLargeButton8, dxBarLargeButton31 and dxBarLargeButton29. Each one is created as a button, stored in m_hidden under its lower-cased name, marked in m_available, and wired by hand with connect to its click slot. allCommands then adds the ribbon items to those three, read back from m_hidden through a hard-coded list of names. So the two agreement commands are usable only through command() or programmatic clicks, never by a user.

The fix is data, not logic. I move the two entries out of `hidden` and into the group table. dxBarLargeButton31 goes in the Principal reports group with the "relatorio" icon, before "Mapa de Reserva". dxBarLargeButton8 goes in the Cadastros group with the "cadastro" icon, before "Sair do Sistema". The table entries carry their slots, so the group-building code probably handles connection and availability the same way as every other ribbon button. Their explicit m_available inserts and connect calls then go away. I could leave them in `hidden` and only flip visibility, but that would keep two ways of registering one command. I'd rather keep the single path. A short comment at the Reserva entry says why these commands now belong on the ribbon.

allCommands needs care. Its hard-coded name list would still look up "dxbarlargebutton8" and "dxbarlargebutton31" in m_hidden. Those lookups would now return null pointers, which would end up in the list. Iterating m_hidden directly removes that risk, and the function follows whatever `hidden` holds from now on. dxBarLargeButton29 keeps its own insert and connect. The caption "Tipo Convenios " keeps its trailing space, because tests compare the text exactly.

The tests must change to match. The layout check should list "Reserva por convênio" in Principal/Relatórios and "Tipo Convenios " in Cadastros. Only dxBarLargeButton29 should be absent from the ribbon items. allCommands should have one more entry than the ribbon, not three. In the registrations test, Tipo Convenios should be counted as in a group and therefore not hidden. The report test should open TFormRelConvenio from a command that is now in the ribbon items, still enabled and available.